The page preview's caption, which gives the radius, the page name and, for tiled layouts, the page count and grid, is fixed English. It cannot be translated along with the rest of the interface. It should go through Qt's translation system so localised builds show it in the user's language.

TPagePreview::Paint builds its caption with QStringLiteral. One string is "R %1 mm — %2". When the tile layout is tiled, it also appends " — page 1 of %1 (%2 × %3)". Because neither passes through a translator, lupdate never sees them. TPagePreview does not appear to be a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a fixed "PagePreview" context, as the font and export dialogs use named contexts. That means including QCoreApplication. The .arg placeholders stay exactly where they are, so the number formatting and argument order don't change. Translators can then reorder the placeholders freely.

The literals now contain the em dash and multiplication sign directly instead of \u escapes. translate() reads its source text as UTF-8, so the source file must stay UTF-8. While I'm in the file I'll switch the includes to the ui/ and engine/ directory paths. A test should check that with no translator loaded, the caption for both the tiled and untiled cases reads the same as before.